The in-memory record a durable beacon keeps while it is being sent copies every field of the stored row by hand: id, uuid, url, user agent, impression time and attempt count. Beacons reloaded from the store at open are copied field by field into it. Any new column in the stored row has to be added in several places, and a missed copy goes unnoticed. The in-flight beacon should hold its stored row as one unit, so that loading and sending stay in step with the store. Behaviour, log text and retry rules must not change.

Today DurableBeacons::Beacon declares its own id, uuid, url, userAgent, impressedAt and attempts, and those mirror StoredBeacon. In open, the StoredBeacon vector that claimPending hands back is kept in a const local, and the loop copies each of the six fields into a freshly made Beacon before calling attempt. In send, the same fields are filled from the arguments and wallClockMilliseconds(), and the id arrives later from store_->add. So the set of per-beacon persisted fields is written out in two structs and in one copy loop. That duplication is the real problem: a seventh column in StoredBeacon would compile cleanly and then be silently dropped for beacons left over from an earlier run.

I want Beacon to hold a StoredBeacon named row next to the parts that belong only to this process: finished, last, and the settled and refused atomics. Those stay outside the row because they never go to disk. I could keep the flat fields and write a helper that converts from StoredBeacon, but the helper would still list every field and leave the same trap in place. Embedding the row removes the list altogether.

In open I can drop the const from the result of claimPending, iterate by non-const reference and move each row into its Beacon. The vector is a local that nothing reads after the loop, so moving out of it is fine, and it saves copying the url and user agent strings. The log message about how many beacons are left reads stored.size() before the loop, so the count it reports is not affected by the moves.

In send the fields go into beacon->row instead. row.id and row.attempts start at whatever StoredBeacon defaults them to. The removed code set both to 0 explicitly, so I need to look at StoredBeacon's member initialisers. If they are not zero, attempts would count from the wrong base, and a beacon that has no store would carry a garbage id. The id == 0 check in send works on the value returned by add, not on row.id, so it is untouched. After that it is mechanical: attempt increments row.attempts and settles on row.id; completed compares row.attempts with kMaximumBeaconRetries and row.impressedAt plus kLifetimeMilliseconds, and calls setAttempts or remove with row.id; retryLater uses row.attempts for the delay and the message. The retry message is only rewrapped, not reworded.

Other parts of the codebase probably reach these fields only through Beacon, which is private to DurableBeacons. Still, I should search for any remaining use of beacon->id or a similar field outside this file before I call the job done. The header needs nothing new, since Beacon is only forward-declared there. The one assumption is that StoredBeacon is complete wherever Beacon is defined, which it has to be already for claimPending to compile.

Since behaviour should not change, the existing tests ought to pass as they are. What a test should pin down is that a beacon reloaded from the store keeps every stored field. It should carry the same uuid, url and user agent, and keep its impressedAt so the one-hour give-up still counts from the original impression. It should resume counting attempts from the stored value, so the retry limit covers runs across restarts. A fresh beacon should start with zero attempts and get the id that add returned.